The voice-lane classes each declare their own copy of the voice count, run length, update interval and the per-voice and per-channel array types. These copies have to agree, but nothing ties them together, so changing one silently breaks the others. I want one shared definition that every lane class, the filter lanes included, takes its sizes and array types from.

FilterLanes currently hard-codes maxVoices as 16, numLanes as twice that, maxRun as 64, updateInterval as 8, and maxUpdates as maxRun divided by updateInterval. It builds Lanes, VoiceValues, Signal, PerSample and PerUpdate from those numbers. ModulationLanes, VoiceMixLanes and VoiceGroup repeat the same numbers. VoiceGroup passes these arrays between the classes, so they only fit together because the literals happen to match. I am moving the constants and array types into a shared VoiceLanes header. FilterLanes then takes maxVoices and updateInterval from there and aliases its five types to VoiceLanes::PerChannel, PerVoice, PerChannelRun, PerVoiceRun and PerVoiceUpdates.

I am keeping the FilterLanes names as aliases rather than deleting them, so callers that use FilterLanes::Signal or PerUpdate still compile. numLanes, maxRun and maxUpdates are dropped from FilterLanes. Any code that still uses FilterLanes::numLanes, maxRun or maxUpdates needs checking, and probably should switch to the VoiceLanes equivalents. This is how VoiceGroup's noise loop now uses VoiceLanes::numChannels in place of VoiceMixLanes::numLanes. No behaviour should change. A compile-time check that the aliased types have the same sizes as before would pin that down.